Long lines in XML files read as UTF-8 or EUC-JP sometimes come back with broken characters. This happens when a line longer than the piece limit holds no ASCII byte, for example a long run of Japanese text. The reader then cuts the piece at the raw byte limit, and a multi-byte character is split between two pieces. The converted text is corrupted. Long lines in every supported encoding should be cut only between whole characters, so that the text converts exactly as if it had never been cut.

For UTF-8 and EUC-JP, `CutLongLine` searches backward from the end of the window for the last byte below 0x80, because such a byte always stands alone in both encodings. When the window has no such byte, it returns `window.size()`, which is up to `kMaxPiece` (4095) bytes. Text made only of multi-byte characters rarely fills 4095 bytes evenly. EUC-JP two-byte characters never do, since 4095 is odd. UTF-8 three-byte characters land on a boundary only if the bytes of other lengths before them add up to a multiple of 3. So the cut falls inside a character and the converter gets half of one. The CP932 branch does not have this problem, because it walks characters forward from the start of the window.

I want to use that forward walk for every encoding. The backward ASCII search has nothing to fall back on in exactly the case that fails. A forward walk needs to know the length of each character from its first byte. For UTF-8 that is 4, 3 or 2 by lead-byte range. For EUC-JP, 0x8F starts a three-byte JIS X 0212 character, and 0x8E or 0xA1–0xFE starts a two-byte one. Shift_JIS and kNone keep the CP932 lead-byte test. Any byte that does not start a character counts as length 1, so bad input still makes progress. If the last character does not fit in the window, the walk stops before it. If not even one character fits, the whole window is used. The walk is only correct if the window starts on a character boundary. That holds at the start of a line and where the previous piece ended, which this same cut guarantees.

The test should read lines of about 3000 characters with no ASCII inside the element and compare the converted value exactly. The cases are UTF-8 led by a two-byte character so that the three-byte characters are out of step, EUC-JP two-byte kana, and EUC-JP half-width katakana with the 0x8E prefix.